When the language processor loads a data set during a running step, it reads the library's file directly. It misses any version the same step has already written or deleted, and those are held back until the step ends. Loads should see the data set as the running step sees it, so that later statements act on current data.

Today run_context::load first checks its own pending list. Otherwise it asks store_exists, returns null if the member is absent, and then calls store_read. Both of those look only at the library on disk. A step holds back what it writes and deletes until it ends, so a member written in this step looks missing or stale to load, and a member deleted in this step still looks present. The data-set layer knows what a step holds back, so I want one call there that answers "as the step sees it". That means step_read: 0 with the table, 1 for a member that does not exist, and 2 with err for a failure. Merging held-back state inside load would reach into that layer's internals and duplicate its locking.

In load I map 1 to nullptr, and any other non-zero code to the existing HOST_LANG_RUN_FAILED message with err. Without a running step, step_read falls back to the library, so behaviour there should be unchanged. Tests should pin three cases inside one step: a held-back write is read back, a held-back removal reads as absent, and a library member with nothing held back reads as before.